Today, when a file gets "Unknown sensor type", the user cannot tell why. The file's name may carry no sensor tag, or its variant may be one the classic report refuses. Both end in the same bare message. The command line should say which case it is and how to get past it, while the window keeps showing its text unchanged.

Right now DecodeDataFile returns fail(kUnknownSensorMessage) with no detail in two places. The first is when no branch is found, because there is no request.sensor and branchForName finds nothing in the bare file name. The second is when the detected variant is not classic and state.request.allVariants is off. After that, the outcome carries nothing that tells the two apart. So the command line can't suggest the right fix. For an untagged name that is naming a sensor; for a refused variant it is asking for all variants. I don't want to add new message texts, because the window shows outcome.message and should stay exactly "Unknown sensor type". Instead I record the cause in a new field, DecodeOutcome.unknownSensor, with the values NoTag and VariantRefused, and I put the explanation in detail.

For NoTag the detail quotes fileNameOnly(name), since the tag is taken from the file name only and not the folder. For VariantRefused it names report.sensor and variant->label. The command-line printer then has to pick its hint from unknownSensor. Tests should pin that the message is unchanged, and check the enum value and the exact detail text in both cases, for example "no sensor tag in the name \"x.hex\"".